The clinic box on the navigation bar only learns about clinics at log-on and after the Settings dialog closes. A clinic added or renamed anywhere else stays out of the list until the next log-on. Staff then cannot pick it, and the list can show a stale name.

The box should follow the clinic table as it changes. It should keep its sort by name and leave hidden clinics out. The clinic the user is working in must stay selected. A list refresh must not be announced to the open views as a clinic change, because that would make them reload for nothing.

Today `m_clinicBox` is a `TLookupBox`. `SetClinic` fills it by running the `SELECT * FROM Clinic ORDER BY Name NOCASE` query with `VisibleRow`, then calls `SetID`. `clinicSelected` reads `GetID()` and brackets the change with the controller's `BeforeClinicChange` and `AfterClinicChange`. The only other refresh is at the end of `showSettings`. There the box is re-filled, and `SetClinic(before)` is called if the selected ID moved or `before` is 0.

So the list is a snapshot that is refreshed by hand at known points. Any other path that adds or renames a clinic leaves the box stale. Adding more hand refreshes would only chase each new path.

I'd rather bind the box to the database module's lookup lists through `Lookups::Hook(db, m_clinicBox, LookupList::Clinics)`. The list is then rebuilt when the clinic table changes, and the box can become a plain `QComboBox`. `SetClinic` hooks the box only when `FindHook` says it isn't hooked yet, then selects with `SetHookID`. The earlier fallback to index 0 stays. With that in place, the re-fill block in `showSettings` is redundant and goes.

I still need to check that the `Clinics` list leaves out hidden clinics and keeps the case-insensitive name order. The test relies on both. I also want to confirm it stores the clinic ID as item data, since the test reads `currentData()` and uses `findData`. I'll keep the box readable with `AdjustToContents` and a minimum contents length of 16.

The subtle part is the rebuild. Repopulating a combo box is likely to fire `currentIndexChanged` even when the same clinic ends up selected. If it does, `clinicSelected` would tell the views about a change that didn't happen. So `clinicSelected` takes a `force` flag. The signal path passes false and returns early when `GetHookID` equals `m_clinicID`. `SetClinic` passes true, because after log-on the views must hear about the clinic even when its ID matches the previous one. `clinicSelected` also returns when there is no `dmDB` or the box isn't hooked, in place of the old `Hooked()` test.

Teardown needs care. The database module probably outlives the main form and holds a pointer to the box. The destructor must therefore call `Unhook` before the box dies. `UnhookClinicBox` unhooks too, and then clears the box, so no stale names stay visible after log-off.

Outside this file, the header changes the forward declaration, the member and `clinicBox()` to `QComboBox`, and takes the new `clinicSelected` signature. The tests move from `indexOfID`/`GetID` to `findData`/`itemData`. The test should show that the box follows an outside change without a view being told:
- log on and assert the box holds the two visible clinics, with the stored ID selected;
- switch to the other "North" through the box;
- add "Abbey Road" directly in the database;
- wait until the count becomes 3, with that clinic first by name;
- assert the selection and `CurrentClinicID` are still `north1`, and the view's `before` count has not moved;
- finally, check that `SetClinic` with an unknown ID still lands on index 0.